The main window's panes are described in several places that must be kept in step: the layout function, the window's build code, and the View menu toggles. Toggles find their pane by matching a caption stripped of '&' against the pane's title. Renaming a caption or a title silently breaks the toggle's checked state and the close-button sync. I want each pane described once, and toggles tied to panes directly, without relying on text.

Right now main_window_panes() lists five add_pane calls with columns, titles, shares and closable flags. MainWindow::build_panes repeats the same values when it hosts the widgets. PaneArea looks panes up by name string. The View menu links a toggle to its pane through pane_name(), which takes a CommandItem's caption and removes the '&'. So the tie between "Stat" the pane and the stat toggle is really an accident of captions. I will add one constexpr table, kMainWindowPanes, keyed by a PaneId enum. Each row holds the column, title, share, closable flag and toggle command. main_window_panes() then loops over it, and pane_spec(id) and pane_of_toggle(command) read from it.

pane_spec needs a fallback return of kMainWindowPanes[0], because the compiler cannot prove that every id has a row. pane_of_toggle has to reject an empty command, since panes without a toggle store "". PaneArea's add_pane, find, pane_window, set_pane_visible, pane_visible and its close callback switch to PaneId. MainWindow's checked-state query and its close handler switch to the table. Toggle command names must match the registered commands. Tests should check that main_window_panes still gives the same columns and shares, and that pane_of_toggle maps "stat" and "table_selection_browser" and returns null for "" and for unrelated commands.